The timeline's recursive lock uses Qt's mutex, and the thread sanitizer cannot see Qt's locking. So races and lock-order problems around the timeline go unreported, or get reported wrongly. The lock should be one the sanitizer understands, so that threaded runs under it give results we can trust.

The TimeLine guards its state with a mutable QRecursiveMutex, m_mutex, beside m_lockDepth and the m_pending notice queue. The header comment explains that notices are queued and delivered outside the lock, so the lock order stays consistent with that of an observer that takes its own lock in its notices. The trouble is that Qt's mutex locks through its own primitives, which the thread sanitizer does not instrument. Its happens-before edges are therefore invisible, and real ordering shows up as false races while genuine ones may hide. I'll swap it for std::recursive_mutex, which the sanitizer intercepts, and leave a short comment saying why. It has to stay recursive because the timeline re-enters its own lock; m_lockDepth tracks that nesting.

The header include moves from QRecursiveMutex to mutex. The source file's QMutexLocker uses probably need to become std::lock_guard or std::unique_lock. Any manual lock/unlock calls also need checking, since QRecursiveMutex's tryLock has a different signature. The stream device gets the same treatment, and the existing threaded timer tests, run under the sanitizer, should show no timeline reports.